The export command only writes VRML97, and even that output has flaws. Coin's conversion prints warnings about the transform separator inside camera kits. A view nested inside another, as in the inset example, ends up inside the main view's overlay instead of being an overlay of its own. The output also binds no viewpoint for the field of view the overlays were placed for. I want clean, warning-free VRML97, and I want X3D output chosen by the file's extension: .x3dv, .x3d, and a self-contained .html page that shows the scene in X_ITE. Options that don't fit the chosen form should be refused.

Right now the export rebuilds each scene view by running Coin's own converter over the view's "scene" part, then strips the two header nodes from the converted top. That shortcut has two effects the tests currently accept as normal. First, the camera kit's transform separator has no VRML counterpart, so Coin emits warnings; the test only checks that each line starts with "poview export: warning: " and that no line repeats. Second, a view nested inside another view's scene is converted as ordinary geometry, so inset.iv produces a single proximity sensor. No viewpoint is written at all, so a browser uses whatever field of view it likes. The overlays, though, are placed for a 45-degree field of view and a square window.

I'd rather stop converting the scene part wholesale and walk the views myself. Then each nested view becomes its own overlay, and none of the library's own nodes reach Coin's converter. That means the test can require empty stderr rather than tolerating unique warnings. Inset.iv should produce two proximity sensors, and four_quadrants.iv should keep four sensors plus exactly one viewpoint that binds the field of view the overlays assume. The overlay placement now carries its own translation, scale and a camera matrix. That matrix includes a shear, so points off the focal plane land where the render draws them. The scene-view tests elsewhere need projection checks to replace the plain viewing-matrix comparison.

For X3D, the natural model is a layer per view, each with its own viewport, camera and background, plus two more layers per border. The expected counts follow from that: twelve for four_quadrants, four for inset, two for side_by_side. I'll check the layer counts by matching the literal text "Layer {" in the classic encoding and "<Layer containerField='layers'" in XML. The .html page embeds the classic form inside a script element, so the same "Layer {" match applies. The file head tells the forms apart: "#X3D V4.0 utf8", "<?xml", or "<!DOCTYPE html>". Matching the extension should ignore case, because the test uses ".X3D".

The page needs the X_ITE script address, which the user passes as `--x-ite-url`. That option only makes sense for pages. With .x3dv or .x3d it has to exit with status 2 and write nothing. The page test should check that the script tag with the given address appears and that "</script>" occurs exactly twice. Otherwise the embedded scene could close its own element early, so its text must never contain that sequence.

Headlight control through `--no-headlight` belongs to the X3D forms. Each layer's navigation, and the window's, should state it, while border layers never light. The test only needs to check that "headlight TRUE" or "headlight='true'" appears exactly when the headlight is on. The reverse refusals are `--navigable` with .x3dv or .html, and `--no-headlight` with .wrl. Each should exit 2 with exactly one error line and leave the scratch directory empty. The help text also has to list the extensions and what each produces.

Other pieces need checking too. RebuildBlock and convertedTop probably become unused once the scene part is no longer converted as a whole. The nested-view bounds and a depth range for each overlay are needed so the scene stays in front of the eye. In the existing VRML tests, only the warning check, the viewpoint count and the inset expectations change.